When an input file holds two objects with the same ID (letter case ignored), the reader creates both. Only the first can be referenced by later sections, and saving and re-reading such a file keeps changing it. I want a second node, link, transect, pollutant, land use, rain gage, subcatchment or aquifer with an ID already read to be refused. The refusal should be reported as "Duplicate ID (id)", and the line should be kept as it stands, so repeated saves give the same bytes. Station lines after a refused transect must not land on the previous transect.

Today NewNode always calls project.AddNode with token 0, marks the category as having items, stores the pending comment, adds the node to ctx.NodeLookup and sets it as the line's object. NewLink checks only that the from and to nodes exist. The look-ups keep the first object of an ID, so a later junction "a" after "A" becomes a real node that no conduit, coordinate or tag line can ever name. The two also can't be told apart in sections that refer to them by ID. Writing such a project out and reading it back gives a different project each time.

The fix is to refuse the second object at the point of creation. I'll make NewNode first look the ID up in ctx.NodeLookup, and I'll make NewLink do the same in ctx.LinkLookup before resolving its end nodes. NodeLookup is shared by all node kinds, so an outfall "A" after a junction "A" is caught too. That is what I want, because links name nodes without saying their kind. NewLink already returns a pointer with the error in an out-parameter, so NewNode gets the same shape: TNode* plus int& err. The junction, outfall, storage and divider readers then return err when they get nullptr. I considered letting the later object win or renaming it. Neither works: letting it win silently changes what earlier references mean, and renaming invents data. Refusing keeps the file's meaning and its bytes.

Transects need more care. An X1 line creates the transect, and the following GR lines attach to whichever transect is last in the list. If I only refuse the duplicate X1, its GR lines would be written onto the previous transect and corrupt it. So the context gets a flag recording that the last X1 was refused. GR returns errNoTransect while the flag is set. The flag is assigned on every X1 that is not kept whole, so the next good transect clears it. The duplicate check uses project.Lists[ocTransect].IndexOf(Tok(1)). Whether IndexOf ignores letter case like the look-ups still needs a look.

Other files need the same treatment. Pollutants, land uses, aquifers and rain gages are checked against their lists, and subcatchments against ctx.SubcatchLookup, all before the object is added. The error enum gets errDuplicate, and ErrorMessage gets "Duplicate ID (" + item + ") ". A refused line should be kept unowned and marked Refused, so the writer puts it back as read. That probably comes from LogInputError's existing handling of refused lines, and I should confirm it. Dependent lines matter as well: cross-section or vertex lines that name a refused link's ID will find the first link. I need to make sure that stays stable across saves.

The existing reader test that asserted three nodes for "A", "a" and outfall "A" now has to flip. It should expect one node and one link, three errors reading "Duplicate ID (a) at line 3:", "(A) at line 5:" and "(c1) at line 8:", and three kept lines, the first refused with no owner. The look-up ordering test can no longer contain a duplicate junction, so it drops "a 4" and expects every X coordinate to be set.

A round-trip test should pin down stability. It reads a file with a repeated junction, a repeated conduit, repeated cross sections and vertices, and expects exactly two errors. Then it saves, re-reads and saves again several times, checking the bytes match each time and the second conduit keeps two vertices. A companion test with quoted IDs and empty fields guards the writer's quoting in the same round trip.